On the empty bookshelf, tapping "Download now" should open the full list of top picks over the whole window. Today the button opens the desktop home screen instead, so users with an empty shelf never reach the list the button offers.

Right now the button's handler finds the root Navigator with Navigator::of(this, true) and calls pushNamed with "ViewAll". The route table has no route by that name, so the navigator falls back and opens the desktop home. That is the wrong screen, and it is wrong over the compact shell. The fix is to push the screen object itself. I construct ViewAll with false so it shows every top pick and not the recommendations, and I push it on the root navigator so it covers the whole window. That means including the ViewAll header. I could register a "ViewAll" route, but that entry would also need to know which mode to open in, and the push here keeps that choice next to the button. I'll leave a comment on why pushNamed doesn't work.

The test should empty the shelf and wait until the screen shows the empty online state. Then it finds the visible panel's download button and taps it. After the tap, the root's current page should be a ViewAll whose showRecommendations() is false. The offline panel probably needs no change, but I still need to check whether it shows this button at all.